The long-expression tests cover only hand-picked shapes: long runs of one operator, long lists of constants, and the deepest nesting that is still accepted. Real hosts build expression trees with mixed operators, runs that are short and long, nested lists, CASE and function calls, and subtrees that stay shared while a run grows. We want broad randomized coverage that proves such trees, stored on complex joins, generate a script that reads back identically on both the plain and the transactional entry point. Reading it back must give equal trees and byte-identical regenerated output, and re-executing the script must change nothing.

The existing tests in this file, such as LongListsOfConstantsRoundTrip, build specific expression shapes and push their text through ExpectScriptCarries. That checks the cases I thought of in advance. A round trip can still break when shapes mix: a long left-leaning run whose operands are themselves nested, an IN list holding a subtree in the middle, a run of predicates, or a run that a host has shared partway through so it has to be copied rather than grown in place. None of these appear together in the current tests, so a regression in how the script generator or the reader handles them would go unnoticed.

I want a small generator of random trees, seeded so any failure can be reproduced, that builds trees the way a host would through the public ExprNode factories: Unary, Function, Case, In, Binary, and the constant makers. Using a std::mt19937 per seed keeps it deterministic across platforms. A depth limit of 5, plus a one-in-five early stop to a constant, keeps trees bounded. Run lengths are mostly 1 to 9, but a quarter of the time they go up to 400, which reaches into the long-run territory the other tests cover. For comparison operators, where BinaryPrecedence(op) equals kPrecPredicate, I limit the run to a single step. A long chain of predicates is probably not meant to survive a round trip as the same tree. Constants span negative and positive integers, large shifted integers, a decimal, a string with a quote in it (to exercise escaping), NULL and booleans.

The shared-subtree case matters. Now and then I keep a reference to the run built so far in a local vector before extending it. If Binary grows a run in place only when it holds the sole reference, this forces the copy path. The kept vector exists only to hold those references.

I considered generating expression text and reusing ExpectScriptCarries. I chose not to: text input would exercise the parser's idea of shape, not the shapes hosts build directly. Building nodes and storing them on AComplexJoin objects in an ARpGateway tests what I care about. The generator writes these joins and the reader rebuilds them.

For each of six seeds I create twelve joins named J0 to J11, generate the script once, and then for both EntryPoint::kPlain and kTransactional I execute it into a fresh gateway. I assert that the run succeeded and printed no "could not be parsed" message. Each JoinExpression must equal the original tree, and regenerating must give the same bytes as the first script. Executing the script a second time into the same copy must also succeed and regenerate identically, which pins down that the script is idempotent. The outer loop starts no new seed once a seed has failed, and SCOPED_TRACE records the seed, so output stays readable. Printed output is cut to 400 characters in messages.

This needs <random> included. It relies on helpers the fixture probably already provides, such as Generate, ExecuteScript, ProjectSchema, TempDir and JoinExpression. I should confirm their signatures, and confirm that Expr compares with == by structure, before relying on them.